The machine data window reads its OEE settings ([Skift] and [OEE]) on its own when the form is created, which ties the form to the cell's settings access. The settings should instead be supplied by whoever builds the window, so the form can be used and tested with any settings.

Today TMaskDataForm::FormCreate sets the date range and then fills m_oeeSettings by calling ReadOeeSettings(MachineModeItems()). That is the only reason the form includes ZeltCtrl.h. Reading settings inside a form's creation hook means a test or a second host cannot give it different shifts or ideal cycles. I am adding a setter beside SetDatabase so the owner hands the settings in. CellWindows::Wire already calls SetDatabase on the machine data form, so it makes the one ReadOeeSettings(MachineModeItems()) call there. I could have had the form take a callback to read the settings lazily, but a plain value keeps the form passive and matches how the database is passed in.

One edge case is a form that is never given settings. The member defaults to DefaultShifts() with empty planned stops and ideal cycles, so the shift view still has shifts, where a value-initialised OeeSettings probably would not. Still to check: FormCreate must not overwrite a value set before it runs, and RunPlantStatus moving next to PlantView with MachineModeItems passed in follows the same idea of handing the items in. A test should create the form without settings and check that the default shifts are used, then set custom settings and check that the OEE table uses them.